The display mapping's eight values (x0, y0, width, height, client size, scale, fitMargin) are copied field by field in several places: loading a record, taking a loaded file, undo snapshots, and undo itself. The "keep the visible width in today's window" adjustment is also written twice. This is error-prone and easy to let drift. I want one consistent way to read and set the mapping, so that every path restores a view the same way.

Right now CMMDisplay::Serialize builds a local double[8], and on a non-finite value it copies a default CMMDisplay's fields one at a time before copying everything back. TakeLoadedFile assigns the eight fields by hand. SaveUndoSnapshot builds a std::array<double, 8>. Undo compares against that array and then writes the fields back. AfterRead and Undo each have their own copy of the step that refits clientWidth/clientHeight to the view and recomputes scale and height. If someone adds a field or reorders the record, four places have to agree. I'll give CMMDisplay a getter and a setter over std::array<double, 8> in the record's order. That type already matches what the undo state holds, so comparisons and assignments stay direct.

The refit moves into a single document helper. TakeLoadedFile and Undo call it, and AfterRead keeps only the empty-text removal, relayout and invalidate steps. Because the fields stay public, any other raw copies elsewhere in the project still need a look. Tests should cover three things. A record with a NaN or infinity loads back the start-up mapping. A file round-trip reproduces the mapping and then refits to the current client width. Undo across a view change restores the stored width and recomputes scale and height.